When a grid file is found in none of the searched folders, the message should name one folder where the user should put it. Today the folder search yields only the list of folders, so nothing records which of them is the right place. For an installed program that is not its bin/ folder but <prefix>/share/velmora/, where installed grids belong. The wanted folder is the first one the user named (--gridFolder, else VELMORA_GRID_DIR); failing that, the installation's share/velmora/ when it exists; failing that, the program folder. This keeps users from dropping grids into bin/.

Right now gridSearchFolders returns a plain vector of folder strings. FolderList::add appends a folder with a trailing "/" and silently drops it if the same folder is already listed under another text. The order is the option folder, the environment folder, the program folder, the real executable's folder and, when that folder is named "bin", its sibling share/velmora. The share folder goes into the list whether it exists or not. The search order is fine. What the result lacks is a pick of which folder is home, the one the "not found" messages should name.

I'll return a pair: the searched list plus an index called home. To get that index, add has to report where a folder landed even when it was a duplicate. So add returns the existing index on a match and the new one otherwise. That matters for share/velmora: if it collapses onto an earlier entry, I still get its real position. If the user named a folder, by option or by a non-empty environment variable, home stays 0, because whichever of them was added first sits there. If the user named nothing, the program folder is at index 0, and home moves to the share folder only when is_directory confirms it exists. An installed tree has that folder; a bare bin/ without share/ should not send users to a folder that isn't there. I'd rather keep this decision inside the search function than have callers rebuild it from the list, because only the search function knows whether a folder came from the user.

The type change ripples out. Both overloads change their return type, the header needs the struct documented, and every caller that used the vector, probably the grid lookup and its messages, needs a look to use searched and home. The diagnostic text itself should then name searched[home].

Tests should pin home for each case. It should be 0 for every case with a user folder, including VELMORA_GRID_DIR alone, and 0 for an unresolvable or vanished executable. It should point at share/velmora for a bare name or a link into an installed bin/ whose share/velmora exists (index 1 and 2 in those layouts). A bin/ with no share/velmora/ should stay at 0 even though the share path is still listed.